Restoring many records from the recycle bin goes one record at a time, each in its own write transaction, with no progress and no way to cancel. For a large category this takes a long time and locks up the window. Finding a free file name for each record also reads every name in the category, which makes it slower still. Restoring a large selection should run in committed groups with progress and a working Cancel. After a cancel, every record, row and copy should be in exactly one place. Entries that cannot come back should stay in the bin and be named.

Today `RecycleBin::restore` opens its own `WriteTransaction`, checks the entry is still in the bin, picks a target name, moves the copy out of the bin folder and commits. If anything throws after the move, it renames the copy back. The recycle bin window calls this in a loop over the selected rows and collects `AppError` messages. A thousand entries means a thousand transactions with no feedback and no Cancel. On top of that, `freeFileName` selects every `FileName` in the entry's folder and kind before checking for a clash, so each restore scans the whole category.

For the name lookup, I will first ask for the exact name in the category and kind. If nothing matches, which is the common case, the name is returned without the full read. The full read stays for the rare clash.

For the batch, I want a `restoreMany` built on `GroupRunner::run`, the same group-and-commit runner the deletion side now uses. That gives progress, Cancel, and commits that other connections can see between groups. Inside a group I open one `WriteTransaction` and restore each entry through a private `restoreInside`. Its own nested `WriteTransaction` acts as a savepoint, so one bad entry only undoes itself. `restore` becomes a thin call to `restoreInside` with no list to fill. An `AppError` from one entry is recorded as "file name: message" in the outcome's failures. A `ConnectionLost` is rethrown, because every later entry would fail the same way.

The hard part is the files. Copies leave the bin before the group commits. An entry whose savepoint fails already renames its own copy back. So `restoreInside` adds a (from, to) pair to the caller's list only after its own commit succeeds. If the group's transaction then throws, including from the outer commit, I rename every pair in the list back into the bin and rethrow, so nothing from that group is left half-restored. `outcome.done` is increased only after the commit, so it never counts a rolled-back entry. I will pull the rename into a small `moveBack` helper used by both paths.

The window then builds a list of entries and calls `restoreMany`. It reports a cancel as done versus still in the bin, adds any runner error explained through `SystemErrorText`, and lists failures with `MessageLines`. A test should build a large category, around 1500 records, and delete it, restore it and bin it again through the windows. It should cancel at a chosen progress step and check from a second connection that earlier groups are committed and the write lock is free between groups. Live plus binned rows should always add up, and a record changed by another program during the run should stay behind and be named.